Two problems with report sheets. First, `zt report` accepts sheet layouts that cannot hold a single report line. For example, `--lines` may be too small for the `--top` and `--bottom` margins, or `--chars` too small for `--indent`. The user then gets no clear reason. Such combinations should be rejected up front, with a message that names the options and the smallest value that would work.

Second, writing sheets into a SHEETDIR that already holds RpList files from an earlier, longer report leaves the old extra sheets beside the new ones, as if they belonged to the new report. Each new report's sheets should stand alone.

`SheetRequestOf` reads the layout options one by one through `NumberOption`, which checks each value only against its own limit. Nothing checks whether the values fit together. With margins at their allowed maximum and a small `--lines`, every option passes, yet the pagination has nowhere to put a report line. The fitting rule belongs with the option parsing, so the run stops before anything is read or written. The error string should say what is wrong and what to give instead. I'd rather not leave it to the pagination to fail later in some less explainable way, which it probably would.

The fit follows from what a sheet holds, all within P − 1 lines:
- the heading, which is the sheet line and the title line;
- the top margin;
- at least one report line;
- the bottom margin;
- two more empty lines.

That makes 2 + top + 1 + bottom + 2 ≤ P − 1, so `linesPerSheet` must be at least `topMargin + bottomMargin + 6`. For width, a one-character line has to pass length + indent + 3 < C, so `charsPerLine` must be at least `leftIndent + 5`. I'll write this reasoning in a comment beside the check, because the constants 6 and 5 mean nothing on their own. I'll check lines before chars, so a request with both wrong reports the lines first.

For the stale sheets, `WriteSheets` creates the folder and paginates into it. It overwrites RpList1 … RpListN but leaves any higher numbers from an earlier run. I considered refusing to write when sheets already exist. That would make every repeat run fail until the user cleans up by hand, which is worse than what the user actually asked for.

I also considered deleting only the numbers past the new count after writing. That needs the count back from the pagination and leaves a mixed folder if the run fails midway. Removing every earlier sheet right after the folder is created, before pagination starts, is simpler and leaves a consistent state. If a file cannot be removed, I stop with the same `SheetFailed` exit code the folder-creation failure uses. The message names the file and suggests removing it or choosing another SHEETDIR.

Deleting files demands a tighter idea of what a sheet is. `ExistingSheetFiles` today accepts "RpList" followed by any digits, including RpList0 and RpList007, which the pagination never produces. I'll pull the name test into one helper that rejects a leading zero, so removal touches only names like RpList1, RpList2, and so on. `ExistingSheetFiles` will use that same helper. The listing is collected into a vector before anything is removed, so removal does not disturb the directory iteration. An iteration error simply yields fewer candidates rather than a failure, as it does now.

Tests should pin down the following:
- `--lines` equal to top + bottom + 6 is accepted and one less is rejected, with the suggested value in the message.
- The same holds for `--chars` at indent + 5 and indent + 4.
- A folder seeded with RpList1–RpList5 ends up holding only the new sheets after a shorter report.
- RpList0, RpList01, RpListx and unrelated files survive.
- A sheet that cannot be removed gives the sheet-failure exit code and the message.